Every dialog that uses the shared Exécuter/Annuler/Aide button row copies the three button pointers into its own fields. It also re-sets their three captions in its own Retranslate. The same lines repeat from form to form and could drift apart. The row should carry its own captions, so each form keeps it as one value and refreshes it in one call.

Today ButtonRow is a plain struct of three QPushButton pointers. AddButtonRow builds it, and forms such as AffiliationForm and FormDestinataire unpack it at once into bitBtnExecuter_, bitBtnAnnuler_ and bitBtnAide_. Each of those forms then repeats three setText calls with Tr(txt::kExecuter), Tr(txt::kAnnuler) and Tr(txt::kAide) in its Retranslate. I could add a free helper that retranslates three loose pointers. But once forms hold the struct itself as buttons_, a const Retranslate member on the struct is simpler, and the caption list then lives beside the buttons it names. For that the header needs Tr and the txt constants, so I include window_kit.h, authority/texts.h and resources/texts_app.h.

I am also giving the pointers nullptr defaults. A form that stores buttons_ as a member now has them default-constructed before AddButtonRow runs, so they must not be left indeterminate. Retranslate dereferences them, so it must only be called after the row is built. The forms call it from their own Retranslate, which probably runs after BuildWidgets, but the order is worth a check. A test should confirm the captions follow a language switch and that Exécuter's enabled state still updates.